The query-string parser's tests only cover hand-picked inputs, so odd or malformed parameters could make it throw something other than a clean 400, or fail in some other way. I want coverage showing that arbitrary junk in any recognised parameter either parses or is rejected with a 400.

Right now the QueryParse tests check specific cases such as the range header, and parse_query is expected to throw ApiError with status 400 on malformed input. Nothing exercises the space of nasty inputs, like unbalanced parentheses, stray quotes and backslashes, percent signs, newlines and operator prefixes, across all the keys the grammar treats specially. A bug there could surface as a different status or an exception type other than ApiError.

I'll write a deterministic fuzz-style test rather than pull in a fuzzing harness. A small linear congruential generator with a fixed seed keeps failures reproducible. The alphabet is limited to characters meaningful to the grammar, and values are sometimes prefixed with "in." or "not.eq." to reach the filter paths. Keys include select, order, limit, offset, columns, on_conflict, and plain column names. The test passes if parse_query succeeds or throws an ApiError with status 400, and the message includes the offending value. Any other exception type escapes the try and fails the test.